Settings stored under the Velmora key in the registry are never read. The lookup that reads string values always fails, so the code falls back as if nothing were configured. It should pick up plain string values and expandable string values, with any environment variables in the latter already expanded, so that installers and admins can configure the app.

Right now registryText calls RegGetValueW on the Software\Velmora subkey twice, once to get the size and once to fill the buffer. Both calls pass RRF_RT_REG_SZ | RRF_RT_REG_EXPAND_SZ as the type filter. The comment I am adding records the cause: when the filter includes REG_EXPAND_SZ without RRF_NOEXPAND, RegGetValueW rejects the call as an invalid parameter. So the sizing call returns an error, the function returns std::nullopt, and every value comes back as missing whether it exists or not. With RRF_RT_REG_SZ alone, RegGetValueW also accepts a REG_EXPAND_SZ value and returns it with its variables expanded. That covers both value kinds, which is the behaviour I want.

The other option is to add RRF_NOEXPAND and expand the text myself. That is more code for no gain, because the caller wants the expanded text anyway. The filter has to be the same in both calls. Otherwise the size reported by the first call may not match what the second one writes. The existing handling of the terminator stays the same: the buffer is sized one wide char larger, and the result is trimmed with wcsnlen. A test should read back a REG_SZ value, a REG_EXPAND_SZ value containing something like %SystemRoot% (expecting the expanded text), and a missing name (expecting nullopt).